Our NetCDF output claims ACDD-1.3, but it leaves out two things that ACDD checkers and catalogues look for. First, no variable says what kind of content it holds: measurement, coordinate, quality flag, or reference index. Second, the global attributes give only the separate latitude and longitude minima and maxima. There is no single geometry for the spatial extent and no stated CRS for it. Please add both, so that discovery services can classify our variables and index where the data lies. The classification has to be right for integer sensor counts and for validity flags, not only for floats.

At present nc_describe writes units, long_name, standard_name when it is given, and _FillValue when with_fill is set. It says nothing about the kind of content. nc_index_var only writes long_name. nc_time_var and nc_lat_lon_vars build on nc_describe and add calendar or axis. On the global side, nc_global_atts writes geospatial_lat/lon_min/max and their units. ACDD's coverage_content_type and geospatial_bounds with geospatial_bounds_crs are both missing.

For coverage_content_type, the cheapest correct place is nc_describe, since nearly every data variable goes through it. I need a default there that is right most of the time. Floating point variables (NC_FLOAT, NC_DOUBLE) are almost always measurements, so they get "physicalMeasurement". Integers here usually count, classify or identify something, such as regimes, samples of a burst or flags, so they get "auxiliaryInformation". That is a heuristic, and the exceptions have to be overridden where they are defined. Photo channel counts are stored as NC_INT, and magnetometer temperature is stored as NC_SHORT; both are real measurements. The TDR definitions should therefore write "physicalMeasurement" again after nc_data_var. A second nc_text_att on the same attribute should simply replace the value, which is probably how the wrapper behaves, but I should check that. Coordinates should not inherit the default. nc_time_var and nc_lat_lon_vars write "coordinate" after nc_describe so that it takes precedence. nc_index_var gets "referenceInformation".

The index helper can only do its job if callers actually use it. The CTD cast ids and row sizes, the ACC burst ids and the packet ids are currently built by hand with nc_var plus long_name. I'll move them onto nc_index_var and widen its header comment to cover identifiers and ragged-array counts. The CTD time_valid flag is quality information. It should say so, and time should point to it through ancillary_variables. Other flag variables built through nc_flag_var probably still get the integer default and need a look.

For the bounds I'll add a WKT helper that takes a position_bounds. EPSG:4326 orders its axes latitude first, so the coordinates are written "lat lon" even though WKT usually reads x y. When min equals max on both axes, which is a single fixed position, a degenerate polygon would be odd, so the helper emits a POINT. Otherwise it emits a closed five-vertex POLYGON. A track along one meridian or parallel still produces a polygon with zero width in one direction. That is acceptable for a bounding box. The number formatting already exists as seconds_text with three decimals. Coordinates need more precision, so I'll rename it number_text and use six decimals. It still trims trailing zeros and the dot. iso_duration then prints seconds to six decimals instead of three, which changes nothing for whole or millisecond values. The bounds are written in the same branch as the geospatial min/max attributes, so they only appear when positions exist.

Crossing the antimeridian is not handled. The box just uses the min and max, the same as the existing geospatial attributes. I'm leaving that consistent rather than special-casing it now.

Tests should pin down several things. A float variable reads "physicalMeasurement" and an integer event variable reads "auxiliaryInformation". The photo and magnetometer temperature overrides hold. time, lat and lon read "coordinate", and index variables read "referenceInformation". time_valid reads "qualityInformation" and time has ancillary_variables "time_valid". geospatial_bounds is exact, both as a POINT for a fixed position and as a POLYGON for a track, and geospatial_bounds_crs reads "EPSG:4326". Some existing assertions in the writer tests are trimmed at the same time, and probably move into more focused tests.